In resolveRootRows, the set of scheduled modules is kept as a map from module pointer to a bool that is always true. It only answers "is this module scheduled", so the code should say that directly. Behaviour must stay exactly as it is.

BlockSchedule::resolveRootRows builds a lookup of every module that appears in steps_. It does this with an unordered_map from const Gizmol* to bool, sized with reserve to steps_.size(), and writes true for each step's module. The bool carries no information: every entry is true, and the point is whether a pointer is present. A reader has to check the later uses to be sure false never means anything. An unordered_set of const Gizmol* says the same thing more plainly. It keeps the reserve, fills with insert, and needs the unordered_set include.

The risk is in the rest of the function, which I still need to read. If a lookup uses operator[] on the map, it inserts a false entry for a missing key and then reads it. Those calls have to become count or find on the set, and nothing may depend on that side insertion. Duplicate modules across steps collapse the same way in both versions. The existing root-row tests should pass unchanged, since behaviour should not move.